The code that names a temporary with this process's id, and later finds the leftovers of processes that have ended, is written twice. One copy is in the file-replacement code. The other is in the restore code's staging folders. The two copies already differ: replacement matches its prefix without regard to case, while the staging scan matches it exactly and does its own sorting. I want one shared behaviour for making such names and for finding dead leftovers, so both places agree and later fixes apply to both.

Today replacementPattern builds a mkstemp pattern from the target's directory, a dot-prefixed name, the pid and six X's. removeStaleReplacements walks that directory and upper-cases each name's start with text::upper1252 to compare it with the prefix. It parses the pid after the prefix with strtol, skips our own pid and any pid that processRuns reports as alive, and removes the rest. The restore code's StagingFolder builds the same kind of pattern with kStagingPrefix for mkdtemp. Its deadStagingFolders repeats the scan, but it matches the prefix case-sensitively with rfind, keeps only directories and sorts the result. That second copy probably exists because the first had no public way to reuse it.

I'll split the shared part into two functions in the files namespace and declare them in the header. The first, processTaggedPattern, takes a directory and a prefix and returns the pattern. The second, leftoversOfEndedProcesses, takes the same pair and returns, sorted by name, the full paths of matching entries whose process has ended. replacementPattern and removeStaleReplacements then become thin callers. The restore side calls the same pair and keeps only the directory filter itself, using fs::is_directory with an error code. Its own sort goes away because the helper already sorts. I'm not folding deletion into the helper. Replacements delete leftover files, but the staging code only wants the list and handles the folders its own way, so returning paths serves both.

Some edge cases. The size check needs the name to be longer than the prefix, so an entry named exactly the prefix is ignored, as replacements did before. An empty directory string still means the current directory. Staging matching becomes case-insensitive, which is a small change in behaviour. On a case-sensitive filesystem it could now pick up a differently cased ".RESTORE-" folder, and I should confirm that is acceptable. The sort now compares strings rather than fs::path values, and for entries of one directory the order is probably the same. The header needs the vector include, and the implementation needs algorithm for the sort.

Tests should cover the helper on a temporary directory. It should return leftovers of a pid that has ended and skip our own pid and a live one. It should match a prefix in different case and ignore a name equal to the prefix. The output should come back in name order. The staging scan should drop a plain file that carries the staging prefix.